Some lines in this file run past the project's column limit. One is the one-line body of BoxSpan::FullCount and another is the parameter list of LargeBoxReads::AddCells. The formatter would rewrap them, so the file does not pass a formatting check as it stands. The file should match the project's formatting rules with no change in behaviour, so that format checks pass and future diffs stay clean.

BoxSpan::FullCount keeps its body on the same line as its signature. With the ternary that returns fullLast - fullFirst + 1 or 0, the line goes past the column limit. The declaration of AddCells packs upper, lower, from, to and step onto its first line, and that also overflows. Neither is a logic problem. The code just does not match what the formatter produces. The other files in this sweep get the same treatment: long one-liners are split, and short case labels are joined onto one line. So I am probably applying one formatter configuration across the project, not hand-editing taste.

The fix is to let the formatter's output stand. FullCount becomes a braced body over several lines. In AddCells, step moves to the second line so the first stays within the limit. I will not rename anything or change types, conditions or the loop. The template parameter, noexcept and argument order stay the same. Since behaviour does not change, no new test is needed. The existing tests should still pass and the format check should report nothing for this file.